The server can now take a certificate and key and serve TLS on its login, service and chat ports, but the loopback tests only ever speak plain TCP. None of the existing end-to-end scenarios prove that logins, rooms, hostile clients and shutdown behave the same over TLS. Every loopback scenario should run over both transports. There should also be checks that only TLS needs: the password never shows up in the bytes a TLS client sends, plain clients are still served by default, and when plain text is refused, plain clients and broken handshakes are closed and logged.

Today `Loopback` is a plain `TEST_F` fixture. It builds a `ServerConfig` with ephemeral ports, names its database file after the current test, and discards the event log because it is built with `nullptr`. The tests drive the server through `TestClient`, directly and through helpers like `Login`, `PortOf` and the static `Exchange`. So every byte they send is plain text.

To run every body on both transports, I'll make the fixture `TestWithParam<bool>` and instantiate it with `false` and `true`, named "Plain" and "Tls". When the parameter is true, `SetUp` fills `config.tlsCert` and `config.tlsKey` from a shared test-certificate helper and sets a static `TestClient::tls` client context built from its CA. A static toggle fits better than passing a context into every `Connect`, because clients are created deep inside the fixture helpers and in `Exchange`. With the toggle, the test bodies stay exactly the same. `TearDown` must reset it so a TLS case never leaks into the next plain one. `TestClient` therefore has to learn to wrap its socket in a TLS session, handshake inside `Connect`, and record every byte it puts on the wire.

Parameterizing changes the test name: gtest reports names like "LoginVersionAndRoomExchanges/Tls", and the slash would turn the database file name into a path with a missing directory. I'll hash the name instead, keeping the pid prefix so parallel runs don't collide.

The connection-limit check in `HostileClientsNeverHurtTheOthers` needs care. With `maxConnectionsPerAddress` at 12 it currently opens 13 clients and expects the last to be closed within 200 ms. Over TLS, `Connect` itself fails, because the server closes the socket before the handshake completes. So I'll keep the 12 allowed clients in the vector and open the 13th separately. Plain mode expects it to close; TLS mode expects the handshake to fail. The rest of that test uses `many.front()`, so it is unaffected.

For TLS-only cases I'll add a `TlsOnly` subclass, instantiated with `true` only. One test logs in over TLS and checks that neither the password nor "ann" appears in `Sent()`. It then temporarily swaps `TestClient::tls` to null, logs in over plain text, and confirms the password is visible there, which shows plain clients are still served by default. The other sets `plainAllowed = false`. It then checks four things. A plain client sending a version check is closed with nothing buffered, not even a refusal. A client sending a malformed handshake-looking record is closed. A TLS client still gets its version reply. The log contains "plain text refused (TLS only)" and "TLS handshake failed". Those exact strings still need checking against what the server writes.

Reading the log requires capturing it. I'll point `EventLog` at an `ostringstream`. Because the server loop writes on its own thread, the stream must be read only after the loop has stopped, so `TlsOnly` gets a `StopServer` that posts `Stop` plus `io.stop()` and joins. `TearDown` already checks `loop.joinable()`, so a test that stopped the server early still tears down cleanly.